When the port receives a continuous flood of bytes, delivery to the handler can keep the main thread busy for as long as data keeps arriving, so the window stops painting and typed echoes reach the screen late. Each delivery round should handle only the bytes already waiting and leave later bytes for the next round.

DeliverReceived clears FNoticePending and then loops on DoReceive while FReceived.Count() is nonzero. It also stops when the handler leaves at least as many bytes as before, or when the port closes. The reader thread keeps committing while this runs, so under a steady stream the count keeps shrinking a little or refilling, and the loop can run far longer than one batch. Comparing counts also mixes up two things: newly arrived bytes can hide real progress, so a handler that took some looks like one that took nothing. I will record a target as FReceived.Taken() plus Count() at entry and loop until Taken() reaches it. Bytes committed after FNoticePending is cleared already bring a fresh notice, so nothing is stranded. I will detect a handler that took nothing by comparing Taken() before and after each DoReceive.

Taken() is probably a monotonic counter of consumed bytes; that still needs a look. The Open() check and the FLastDelivery update stay as they are. A test should pin down the latency of a typed echo, both until the bytes are handed to the pane and until the paint that shows them, so a regression in either shows up.